The printing canvas only supports plain black text on portrait pages, and it only accepts paged devices. The year roster table has to be printed and exported to PDF with shaded cells and coloured text, and some of its pages need landscape orientation. Drawing that many cells must stay fast. If a device cannot turn or add a page, the job should fail rather than print wrongly.

Right now PainterCanvas takes a QPagedPaintDevice. Every drawText sets the font on the painter unconditionally and builds a fresh QFontMetricsF to find the ascent. newPage calls device_.newPage() and ignores whether it succeeded. The canvas cannot fill a rectangle, set a text colour, or change orientation, so the roster table layout cannot be expressed through it. PageCanvas is gaining fillRect, setLandscape and a text colour, and I have to implement them here.

I'll accept any QPaintDevice and keep a dynamic_cast to QPagedPaintDevice. That lets a plain device (an image, say) serve as a canvas. On such a device, setLandscape and newPage do nothing. On a paged device, a false return from setPageOrientation or newPage sets failed_. I'd rather fail than emit pages in the wrong orientation, which some printers would do mid-job. For speed, drawText only calls setFont or setPen when the state actually differs, and it uses the cached twipsMetrics() instead of building metrics on each call. The benchmark compares this against bare QPainter calls. Tests should pin down that colours and fills reach the recording canvas per page, that each page's orientation is tracked, and that a refused orientation change makes finish report failure. That last part probably depends on finish checking failed_, which still needs a look.